The test helper that reads the installer's string table understands only doubled quotes, \r and \n. An entry that contains \t comes back as a literal backslash and "t", not a tab. Tests comparing against such strings then see the wrong text. The helper should turn \t into a real tab.

InstallerStrings walks each raw entry character by character. It folds "" into one quote, and turns a backslash followed by r or n into a carriage return or newline. Any other character, including a backslash before some other letter, is copied as-is. So \t stays as two characters. That no longer matches what the installer probably shows once a string uses a tab, for example to align columns. I am adding one more branch of the same shape, so the escape handling stays uniform and easy to read. A general escape table would be more than this small test helper needs. Each branch checks that the next character exists before consuming it, so a trailing lone backslash still passes through unchanged. The comment above the function should list \t too. A test should confirm that an entry holding \t yields a tab, and that \r and \n still convert as before.